When the calc command is pointed at something it cannot run, it should refuse clearly and at once. Today I am not confident it does for every case. A named pipe that nobody writes to, or a device like /dev/zero, could leave the program waiting forever. A damaged vehicle file, or one holding a value no entry box accepts, needs to be named with its exact reason. The wanted result: each such file gives exit status 1, a message on stderr saying why, and nothing on stdout. Scripts that call the command depend on this to fail fast.

I first need to check how the command reads the file it is given. If it simply opens the path and reads it to the end, a FIFO with no writer blocks in the open call and /dev/zero never reaches an end. Neither is a vehicle file, so the right answer is to refuse them before reading. I would rather test the path for a regular file up front and report "can not be read: it is not a regular file" than add a timeout or a non-blocking open. A timeout only makes the hang shorter, and a non-blocking read still has to deal with endless devices. One stat covers both cases and gives one clear reason.

The other refusals probably come from the parser and the range checks that already exist. I still need to confirm that they reach stderr with their full text and that they map to kExitRefused rather than a usage error. A value out of range should name the menu, the field label, the spec index and the allowed bounds, as in "Vehicle Weight, lbs (spec 0) = -3200". Structural damage should say what is wrong. Examples are a comment block with no end line, or stray lines "beyond the end of the file's last block", which should name the line number.

There is one subtle edge case. A single lost blank line does not look damaged in itself, because every later value just moves up one line. The refusal then shows up as a range failure further down, at Engine Inertia read as 0. I want a test to pin that down, so that the file is refused and not quietly run with shifted values.

The test builds each bad vehicle file from the BRACKET example. I build the negative-weight file by parsing the example, setting spec 0 on the vehicle menu to -3200, and formatting it again. I make the shifted, unended and tail files by editing the raw text. The test creates the FIFO with mkfifo, which needs sys/stat.h, and the small editing helper uses std::function. For each case the test checks three things: exit kExitRefused, the reason appearing in err, and empty out. Each case clears both streams first, so messages from one case cannot satisfy the next. Running it at all shows that the pipe does not hang.